When the screen stands still under Wayland capture, PipeWire delivers nothing, so after the pointer jumps the camera's eased glide in the recording shows in sparse, uneven steps instead of at the frame rate. The existing "keep frames coming" switch is Wayland-only and sticky, so the general recording pipeline cannot drive it. The consumer should be able to ask, through the common capture source, for a sample at the next frame deadline even when nothing changed. It should also be able to tell whether a sample's picture is new.

Today `PipeWireStream::State::deliverIfDue` returns early unless `pending` or `keepComing` is set. While `keepComing` is on, it re-arms the timer after every sample, so the picture repeats every 1/fps s. The flag is reachable only through `setKeepFramesComing` on the Wayland source, not through `CaptureSource`, so the pipeline that knows frame by frame whether the camera is still easing cannot use it. A sticky on/off flag also leaves frames flowing until someone remembers to clear it. I want a one-shot `requestFrame()`: it sets `requested` and is cleared on delivery. The consumer asks again each frame while it needs more, and repeated requests within one interval collapse into one sample. `requestFrame()` should be thread-safe and ignored before `start()` and after `stop()`. Each sample records whether `pending` was false, so downstream code can tell an unchanged picture apart. The scheduling `std::max(nextDue + interval, now)` sets the next deadline to `now` after a stall, which allows a second sample right away. I'll keep to the grid when on time and start a fresh grid at `now + interval` after a stall.

The constructor's failure path calls `stop()`, which now carries delivery semantics. I'll split out a `release()` that stops the thread loop and frees it, guarded by a `running` flag so that a loop that never started is not stopped. `stop()` should leave the pointer and size as last seen. The Wayland source forwards the new override. A test should hold the screen still, jump the pointer, and check two things: the glide arrives at roughly one frame per 1/fps, and each frame matches a tracker replayed over the same times.